超吉起名 (super-lucky naming) pairs every usable pool character with every other. That gives millions of candidate given names, and only a few of them are listed. Today the job builds a text string for every pair and scores each one through the full name scorer, which looks up every character and assembles element text, even though nearly all of them are thrown away. The mode should produce the same list with the same scores and the same order, but without that per-name overhead. A name's score depends only on the stroke counts of its parts, and the scorer should offer a way to score on that basis.

Right now scoreParts does the whole job inline. It builds the grids, writes the element text, and records the talent key. It takes the last digits of tian, ren and di for that key, then builds the six verdict classes from five numberClass lookups plus talentClassOfDigits, and passes them to weightedTotal. Everything that feeds the total comes out of r.grids. In the super-lucky job, SuperLuckyFilter::pair makes a vector of strings, and listScoredNames calls scoreName on each string that does not hold the family name. That means a character lookup and a full NameScore for every such pair. The total really depends only on the five grids, and computeFiveGrids works from PartStrokes. So a caller that already has stroke counts should be able to get the score without any name text.

I'll move the six-class computation into a helper, totalOfGrids, that takes FiveGrids and the verdict tables. scoreParts and the new stroke-only path both call it, so the two cannot drift apart. scoreParts keeps its talentKey, which it now builds straight from the three last digits, and it gets its total from the helper. The family lookup through cache.findFamily also goes into one small helper. scoreName and the new familyPartStrokes then read the family the same way, by its surname form. familyPartStrokes returns the traditional strokes of the first character and, only when count > 1, of the second, along with the count. scoreOfStrokes truncates the float total to int32_t the same way scoreParts does for r.score.

I'm choosing a strokes-based entry point over caching whole NameScores per pair. Caching would still build each name's text, and this way the generator can score from counts it has already collected. The header comment should say outright that the score depends on nothing else, because the generator relies on that. Outside this file, a SuperLuckyPairs walker in the generator replaces sort/pair. JobRun's listing loop becomes a template over a names walker, and a NameTexts adapter keeps the other modes working from their string vectors. Characters that are not single two-byte codes still go through the text path. I still need to check that the count and stroke fields of PartStrokes are ordered the way the brace initialiser assumes.

The test should pin down that scoreOfStrokes(familyPartStrokes(f), given strokes) equals scoreName(f, g).score across one- and two-character families and given names. It should include families whose surname-form record differs from the ordinary record. A second test should confirm that the super-lucky list, its order and its scores are unchanged for a fixed seed.